The settings key table holds a default for every integer key, yet each list-checked key (AAC bit rate, AAC quality, AAC sample rate, MP3 constant bit rate) also spells its fallback out a second time inside its own one-off check function. The two copies can drift apart without anyone noticing, and adding another list-checked key means writing yet another near-identical helper. The text defaults for the executable's password and description likewise sit in separate wrapper functions. The table's own default should be the single source for these fallbacks, and loading should behave exactly as it does now.

Today every key in kKeys that needs a membership test has its own function taking the settings and a value. checkAacSampleRate, checkAacQuality and checkAacBitRate all call inList on their table and return a hard-coded 44100, 100 or 160000. Those numbers are the same as the def column on their rows. checkMp3Cbr falls back to 128, and checkMp3SampleRate falls back to the first rate for the chosen MPEG version. In loadSettings, each row that has a listCheck gets called with s and s.*r.number, and if the result differs, the field is updated and written back with write_int.

The cause is that the listCheck signature gives no access to the row's default, so each helper has to repeat it. I'll widen the pointer in SettingKey to take a third argument, def, and pass r.def from loadSettings. Once that is in place, the three AAC checks are the same body except for the list they test. One function template parameterised on a reference to the list, oneOf<list>, covers all three and can be named directly in the table. Using a template non-type parameter instead of a captureless lambda per row keeps each row short and keeps the checker a plain function pointer. A runtime list pointer stored in the row would mean adding another field to SettingKey for only a few keys.

checkMp3Cbr becomes `isLayer3Rate(...) ? v : def`. This stays correct only if its row's def is 128; I still need to check that row. checkMp3SampleRate is the exception. It takes the new parameter but ignores it, because its fallback depends on s.mp3_version and a single static default can't express that. I'll add a comment saying it returns the version's first rate whatever the default. Its ordering dependency on mp3_version being loaded first does not change, since the list pass still runs after all rows are loaded.

The two text-default wrappers, defaultExePassword and defaultExeDescription, exist only to adapt a constant to the textDefault function-pointer type. A captureless lambda converts to that pointer, so I can put it inline in the row and drop the named helpers. This is a tidy-up in the same spirit and does not change behaviour.

The other thing that must change is the header comment on listCheck, which should say the fallback is mostly def. Any other caller of listCheck also needs updating; the known one is the test KeyTableMatchesTheRecordDefaults, which now passes r.def twice. I should grep for other call sites before building.

For tests, the existing check that listCheck(fresh, r.def, r.def) returns r.def no longer confirms each default is a member of its own list, since the fallback it returns is r.def itself. It would be worth also pinning down that an out-of-list value for each AAC key, and for the MP3 CBR key, comes back as the row's def. Another case is that an invalid MP3 sample rate comes back as the first rate for the current version, not def. Together these catch any place where a row's def and its intended fallback have drifted.